Two render-command tests repeat the same check almost word for word: decode a PNG and a PCX of the same view with ImageMagick, confirm both have the expected width and height, confirm the byte count matches, and confirm the pixels are identical. Both copies must be kept in step by hand. When the pixels differ, the failure only reports that a comparison was false, without naming the files. I want this check written once and shared by both tests, and I want a mismatch to name the two pictures that decode differently.

Today, StartOfE1M1AsPngAndPcxDecodeToTheSamePicture and MapPlacesTheViewerAsShotDoesAndDrawsEveryFormat each declare two size strings and call test::decodeWithConvert twice with BRINDLE_CONVERT. Each compares the reported sizes against a literal, "640x400" in one and "320x200" in the other. Each then uses ASSERT_EQ to check that the decoded buffer holds width times height times 3 bytes, and uses a bare EXPECT_TRUE to check that the two buffers are equal. The only real differences are the file names, the dimensions and the order of the pair. That is enough duplication to justify a shared helper next to colourCount.

I'll write a free function that takes the two paths plus width and height. It builds the expected "WxH" string from the numbers, decodes both files, checks both sizes and the byte count, and compares the pixels. On a mismatch it streams both paths into the failure message. It returns the first decoded buffer, because the start-view test still needs pixels to feed colourCount. Since the pixels must match for the test to pass, returning the first buffer rather than a specific format is fine. In that test the PCX comes first, so the variable still named fromPng will actually hold the PCX decode. That is harmless, but it is worth knowing. The map test ignores the return value.

One catch is that ASSERT_EQ cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the byte-count check becomes EXPECT_EQ. As a result, a wrong size no longer stops the test early. The equality check still runs, and on vectors of different lengths it just reports false. The start-view test would then run colourCount on whatever was decoded, which could add a second failure but nothing worse. I could wrap the helper in a void function with an out-parameter to keep the fatal check, but a returned value reads better, and the extra failures are acceptable.

The existing tests already pin down the behaviour, and they keep the same dimensions and file pairs, so I don't need a new test. I'll check that the helper lives inside the same anonymous namespace or test scope as colourCount, and that Bytes and the test namespace resolve there.